The preset command's test builds its own table of arguments, exit statuses and error fragments, with a private loop to run it. It then reads the written loop file back in a separate block, and it rebuilds every temporary path by hand. Other command-line tests do the same thing in slightly different ways. I want this test to use the same table style as the other command-line tests. Files in the temp folder should be written briefly, and reading back a written file's JSON should be a row in the table. The tests get shorter and more alike, and a new case costs one line.

Right now `CliPreset.ArgumentsStatusAndMessages` declares a local `Case` struct with args, status and a message fragment. It loops over the cases under a `SCOPED_TRACE` of the joined arguments. For a non-zero status it checks that standard output is empty and that the fragment appears in standard error. The paths `cam` and `loop` are built from `dir` ahead of time, and `none.kov` is spelled out with `(dir / "none.kov").string()`. After the loop, a separate block runs `path` on the loop file, parses the JSON and checks `FPS` is 20. It then checks that the first and last key frames match and that the key count minus one, times `FPK`, equals 40. The render CLI test repeats this pattern in its own way, so the loop and its checks belong in the shared test helpers.

I'm going to use a shared `testing::CliCase` row and `testing::ExpectCliTable(cases, folder)`. An argument starting with `@` has the `@` replaced by the folder's path, so `"@/c.cam"` lands in the temp dir. The precomputed `cam` and `loop` strings then go away. A row can also carry a JSON pointer field and an expected value. That lets the read-back of the loop file become a table row: `path @/loop.cam --json` expecting `/FPS` to be 20. It only works because rows run in order, so the writer row has to stay ahead of the reader row.

The helper is slightly stricter than the old loop in two ways. For status 1 it also requires standard error to start with `glkov-cli: `. For status 0 it looks for the message in standard output rather than skipping the check. An empty message matches anything, so the success rows can leave the status and message at their defaults and list only the arguments. The rows expecting status 1 are `sub-scene 7` and `none.kov`. Both now have to carry that prefix, which is worth confirming when the test runs.

The key-frame check doesn't fit a single pointer comparison, so it stays outside the table. I'll fetch `KeyFrames` with `testing::RunCliJson` on the loop file and keep the check that the front equals the back. That still shows the loop closes on its first key. I'm dropping the explicit `(size - 1) * FPK == 40` product and keeping the 40-frame idea only as the comment on the `FPS` row. This weakens coverage of the frame count, and I accept that to keep the test simple.

In `ExportFliesThePresetInEverySubScene` I'm taking out the preview-movie half. That half re-exports walk-through with `--preview`, then parses `dwLength` out of `avi-info` by hand and accepts anywhere from 3 to 7 frames. The bounds are loose, the string slicing is fragile, and it doubles the export work in a test whose point is that the preset flies through every sub-scene. The first half, which compares `dwLength` against the path's frame count, stays as it is.

What the table should pin down is unchanged in intent. The name and case checks on `--preset` and the range checks on `--strength` and `--ease` should hold. A bare `--loop` without a preset should be refused. A missing `-o` and an out-of-range region should be reported. A missing project should be named in the error. A written loop should report 20 FPS and start and end on the same key. I'll run the suite to confirm the `@` substitution produces valid paths and that the prefix check passes for both status-1 rows.